Changing the poly value rebuilds every voice and the sound from scratch. A controller can change poly on the audio thread, so this allocates there, and the voice storage is large. Poly changes should cost no allocation. A voice reused for a new note must never let audio captured by an earlier note reach its output.

Right now setPoly calls allNotesOff and clearVoices. It then clears the sounds, adds a new noSound, and builds jmax(8, 2 * poly) fresh OvarnVoice objects with new. My plan is to build a pool of 2 * maxPoly voices once, in the processor constructor, and keep one shared sound pointer. setPoly then hands out the first numVoices voices from the pool. It only clears and re-adds the sound when the synth does not already hold exactly one. I still need to confirm that maxPoly is large enough for the jmax(8, …) floor. Because voicePoly changes, it can no longer be const. Each voice needs a reset(poly) that puts every field back to its newly built value, then calls samplerateChangeCallback again. The synth must not delete voices the pool owns, so MPSynth's voice ownership needs a look. The destructor should clear voices and sounds under the synth lock before the pool goes away.

reset deliberately leaves the loop contents in place. Clearing them would mean writing the whole buffer, and that touches pages that calloc left untouched. This leaves one read to fix. At the newest frame, mainTaps.apply reads data[i] even though its weight is exactly 0. Stale data there, such as a NaN, would still poison the sum. When i is not below loopFill, I use a variant that reads only the taps up to i-1. A test should reuse a voice after feeding it NaN at every position and check the output stays finite. It should also check that a poly change allocates nothing.